WriteIniValue does not find sections and keys the way the INI reader does. It parses the file with its own header and key rules and always encodes the new line as Windows-1252. A value can therefore be written somewhere a later read never looks. In a UTF-8 file, a line with non-ASCII text is written in the wrong encoding. Writing a value should update exactly the section and key that reading that value finds, in the file's own encoding, and leave every other byte of the file unchanged. Otherwise settings that appear to save are silently lost or garbled.

Right now WriteIniValue reads the old bytes and splits them into lines. It decodes each line with fromWin1252, trims it, and walks the lines with a local sectionHeader helper: a header is anything starting with "[", and the name runs to the first "]". Key lines are found by the first "=" with the left part compared case-insensitively. The new line is always produced with toWin1252. IniFile has its own machinery for the same jobs: it scans headers in ensureSections, drops later sections with a name already seen, walks key lines with nextKeyLine and keyMatches, and knows from m_utf8 which encoding the document uses. Two parsers of one format drift apart, and a write is only correct if it lands where sectionIndex and value() will look.

Patching WriteIniValue's parser to mimic IniFile would only move the drift somewhere else. I'd rather give IniFile a member that produces the rewritten bytes itself: withEntry(section, key, line). It finds the section with sectionIndex and the key with nextKeyLine and keyMatches over the section's body. It encodes with m_utf8 ? toUtf8 : toWin1252 and splices into a copy of m_bytes, so nothing else is re-encoded or reassembled. WriteIniValue then reduces to IniFile::fromBytes(old).withEntry(...) followed by the QSaveFile write. The splitLines, RawLine and sectionHeader helpers go away.

The splice needs care at the edges. If the document has text past m_textStart and does not end in "\n", I append "\r\n" first. Any position equal to the old end must then map to the new end, which a small place() mapping handles. A file holding nothing past m_textStart gets no extra line end. A missing section gets a header and the line appended at the end. When the key exists, I back up from its keyBegin to the start of its line, staying inside the body, and replace through the position nextKeyLine left, so only that line changes. Otherwise the line goes after the last non-blank line of the body, ahead of any trailing blank lines. For an empty body that is right under the header. With duplicate sections, the first one wins, because that is the one lookups use.

While in here, I want to replace the section lookup table. The hand-rolled open addressing, with m_slots, firstWithHash, freeSlot, nextSameHash chains and regrowth at half load, is a lot of code for what a multi-map keyed on the folded hash does with equal_range and insert. addSection and sectionIndex both become a short loop over equal_range. The hint parameter of sectionIndex and the int overload of forEachRawEntry served hint-driven readers. Removing them means checking every caller, probably the set-file reader, which is being reworked alongside. mixFoldedWord now calls FoldedWords::lower, so that helper has to be reachable from this file, presumably through the header.

The header comment on withEntry should state the contract: in place of the first line of the key, else after the last non-blank line, else under a new header, and every other byte unchanged.

Tests should pin down several cases. A UTF-8 file written with a non-ASCII value stays UTF-8, and the value reads back intact. Replacing a key keeps all other bytes identical, including CRLF versus LF line ends elsewhere. A key present twice has only its first line replaced. With duplicate sections, the first one is written. A section with trailing blank lines gets the new key before them. An empty section gets it right after the header. A file lacking a final newline gets one before the new line. A missing section is appended at the end. After each write, ReadIniValue should return the written value. Lookups with mixed-case section names should still resolve through the new table.